When a modified or newly created resource fork is closed and memory runs out while it is being turned into bytes, the exception escapes CloseResFile. The close should instead report an out-of-memory error, both through the resource error and as ENOMEM through the close errno.

Today CloseResFile calls writeBack when the file is changed or created and stores the result in tResError. If serializing the fork throws, probably std::bad_alloc, the exception leaves CloseResFile. The code after it does not run, so releasePendingFork is skipped for created forks. A caller in a destructor or C-style close path gets an exception it cannot handle. I will wrap writeBack in a catch-all that sets tResError to memFullErr. I do not catch only bad_alloc because anything thrown while building the bytes means nothing reached the disk, and the close has to finish regardless. The created-fork release then still runs.

closeErrno currently returns tCloseErrno only for ioErr and 0 otherwise, so memFullErr would look like success. It needs to map memFullErr to ENOMEM. The MacResourceFork destructor moving from Close to Discard fits with this. A test should force writeBack to throw. It should then check that tResError is memFullErr, closeErrno returns ENOMEM, and a created fork's pending entry is released.